Redrawing a slide quietly changes the open document. While drawing, the view writes each question's and answer's on-screen position straight back into the game, so the editor never learns of it. Answers typed into the input fields of a fill-in slide are not recorded as edits either. A slide can therefore differ from what the editor tracks, and changes can escape undo and modified-state handling. Drawing should only read the slide. Position updates and typed answers should reach the document through the editor. Typing should start in the input language the slide asks for.

Today `SlideView::Redraw`, `BlockRedrawQuests` and `BlockRedrawAnsers` each take a mutable `TAGame&` from `SlideDoc()`, and the latter two pass it down to `DrawQuest`, `DrawAnser`, `DrawDefisBlock` and `DrawInfisBlock`. Inside `DrawElement`, once an element is shown, the code calls `WriteQuestPos` or `WriteAnserPos` with the element's x, y, width and height. Painting is therefore also a document mutation, and it goes past whatever the editor does for undo, dirty state and change notifications. The view also never learns about text typed into the `cINFIS` fields, so those answers are not routed anywhere sensible.

I want drawing to take a `const TAGame&` throughout. Instead of writing positions, each draw call appends a record (quest or anser, index, rect) to a collector the view owns. At the end of `Redraw`, after `FinishGameView`, the view hands that collector to `RedrawDone`. The form applies it through `editor_.WriteBack`, and only when there is something to apply. I considered keeping the direct writes and just notifying the editor afterwards. That would still mutate the document under a const-looking path, and it would leave the editor to guess what changed. Collecting first and applying once keeps the editor the single writer and makes the const signatures honest. The helpers in the other render files change signature to match.

For fill-in slides, when `DrawInfisBlock` actually has a field for the block, I hook that field's `TextWriter` to `InputFieldEdited`. The guard is `block > 0 && block < cINFIS.size()`, the same bounds `DrawInfisBlock` already uses, so I never touch a field that was not drawn. The form turns each edit into an editor edit that sets the answer text, with `Redraw::None`. A redraw on every keystroke would rebuild the field under the user's cursor. I also record that input fields were drawn, so `RedrawDone` can switch the keyboard layout to the slide's `Infis::InputLang`.

Both the collector and the flag must be reset at the start of every `Redraw`. Otherwise a later redraw would replay stale rects, or switch the layout for a slide without fields. While I am converting these call sites, I also move the document-to-Qt string conversions for text and paths to `ToQt`, so every place that reads document strings converts them the same way. That should probably be consistent across the render files, and the remaining `fromStdString` uses still need a look.

A test should pin down several things. A redraw leaves the document untouched until `RedrawDone` runs, and it then carries exactly one rect per drawn question or answer, matching the element geometry. A second redraw does not accumulate the first one's rects. Editing a drawn input field produces one editor edit that sets that answer's text and does not trigger a redraw. The keyboard layout is requested only when a fill-in field was actually drawn.